The toolbar plug-in tests for buttons and for submenus each repeat the same steps. Each one fetches the row's title, icon and icon value, builds the entry and sets its icon value. It then runs the entry's statement and checks the resulting plug-in object's name, display, title, button class and icon. The two copies differ only in a few expected strings, so they can drift apart, and a third entry kind would mean pasting the block again. I want the shared construction and checks written once, with each test keeping only what is specific to it.

Right now buttonStatement and menuStatement are near copies. Each QFETCHes title, icon, iconValue, pageTitle and pageIcon from the row. It builds a TesseraEditorToolbarButton or TesseraEditorToolbarMenu from the title and Icons(icon) and calls SetIconValue. It then checks that toString() is the ID and that toPluginString() is a fixed prefix plus the ID. Next it runs toJavaScript() in a Page, reads the global by the plug-in string, and checks name, display, title and buttonClass, then compares the innerHTML icon. Only a few things differ. The prefix is "buttonPlugin" or "submenu", display is "command" or "submenu", and buttonClass is empty for the button and the entry's ID for the menu. After that shared block, each test does its own work: the add/action calls for the button, and the empty values list for the menu.

I'll split the duplicate into two static helpers. The first is a template that makes the entry from the row. Button and menu share the (title, Icons) constructor and SetIconValue, so a template over the entry type covers both. It returns a std::unique_ptr, since the entries may not be copyable or movable, and heap allocation avoids depending on that. The second helper takes a Page reference, the entry as a const TesseraEditorToolbarItem reference, and the three varying expectations. It performs all the shared checks. That needs toString, toPluginString, toJavaScript and ID to be reachable through the base type. The shared checks already call them on both subclasses, so they probably live on TesseraEditorToolbarItem, but I should confirm that, and that they are const, before relying on it.

The Page is created by the caller and passed in because the button test keeps using the same page afterward. It calls add and action on the plug-in that the statement defined, and it reads the sent messages. The menu test likewise reads the plug-in's values from that page. A helper that owned the page would lose that state.

QFETCH works inside a static helper called from the test function, because it reads the current test data rather than local state. The catch is that QCOMPARE and QVERIFY in a helper only return from the helper. So after checkPlugin each test checks QTest::currentTestFailed() and returns early. Otherwise it would go on to call add or read values on a plug-in that might not exist, which would pile up misleading failures or fault on an undefined global.

I considered folding the post-checks into the helper through a callback, or making the whole test data-driven over entry type. A lambda parameter hides the flow, and merging the two into one table mixes unrelated rows. Two small helpers keep each test readable and leave their specific assertions in place. Passing buttonClass as a plain QString means the menu call passes menu->ID and the button passes an empty QString. That keeps the existing expectations exactly.

The rest of each test just switches from member access to pointer access for ID and toPluginString. The expectations stay as before. The button still checks the targetButton and tag after add, and that a press sends customButtonAction with its ID. The menu still checks that values is "[]". No new rows are needed, since entryTable already drives both tests. What matters is that every original assertion survives the move, and that a failure in the shared part stops the test cleanly.